The keepers chapter of the world road test opens the shopkeeper's trade window and captures it, but never buys anything. So nothing checks that the client can buy a good from a shop, what it sends when it does, or that the bought item then shows up in the bag. I want the chapter to buy the first good on offer by right-clicking it twice. It should check that the client sends the right purchase request, and that after the server answers, the item's picture appears in a bag cell that was empty in the earlier shop capture.

Right now the chapter's server script expects the shop request with opcode 0x3533, answers with the goods list built by Goods(), and then moves straight on to expecting 0x431A. Then it sends the removals for the shopkeeper and the travel keeper. On the client side the chapter waits for the kNpcTrade window, captures "shop" and presses escape. The checks confirm that each good's colour fills its cell in that capture, and that the keepers log has recv 0x3533 and 0x431a. Buying is never exercised.

To cover it I need three things. The client has to act: I find the first good's control with DemoControlPlace(kNpcTrade, 7, …), move the mouse there, and right-click twice. After each button-down I wait for a couple of frames so the second click is its own event and not merged with the first. The server script then expects the purchase request, 0x3D30, between the goods list and the 0x431A expectation. Its fields are a u32 610 (probably the shop id, the same value seen in the 0x3533 request), 8005 (probably the good's id), a count of 1, two zero bytes, a u8 matched as null so any value passes, and 255. I'm not sure what the null byte carries, so I leave it unpinned and don't guess. Last, the server answers with a single send made of two messages: 0x420A, which puts an item into the bag, and 0x3D31 with a result byte of 0.

For the 0x420A body I build a WireItem from the demo entry for kGoods[0], using its typeId, class and name, plus a made-up uid, a price and a count of 1. The body starts with the bytes 1 and the target cell. I put it into cell 35, which is the bag's last cell, so it can't collide with anything the demo bag already shows. Deriving the item from kDemoBagItems keeps its colour tied to what the pixel check expects. Hard-coding a separate id would let the two drift apart.

For timing, I don't capture right after clicking. I wait for the log line "channel: sent 0x3d31", and only then capture "bought" and press escape as before. In the log checks I add that recv 0x3d30 must appear after the 0x3533 position, next to the existing 0x431a check.

For the picture, I look up the bag cell as kFirstBagCell + kBoughtCell inside control kBag. I count the pixels within 12 of the potion's colour in each channel, with the same kind of loop the goods checks already use, kept in a small lambda so it can run on both captures. The "shop" capture must have fewer than a tenth of the cell matching, which shows the cell really was empty. The "bought" capture must have at least a third. Checking the before state matters. Without it, a cell that was already coloured would pass for the wrong reason. The loop also stops at the picture's width, as the existing one does.

What else might need a look: the kBag value 64 and kFirstBagCell 17 are my reading of the demo layout, and both should be confirmed against how DemoControlPlace numbers the bag window's children. The client also has to actually send 0x3D30 on a double right-click, and it must still be showing the bag while the trade window is open. If either isn't true, the capture check will fail rather than hide the problem.